Under some styles and fonts, for example Adwaita on Linux with a larger system font, the EnCrypt and DeCrypt buttons in the processing frame are too narrow for their captions. The buttons are placed at fixed twip rectangles, and the style's padding clips the caption text. The captions should always be fully readable, and each button should stay centred on its designed spot as far as possible. The fix has to keep working when the font or style changes at runtime.

Today HoverButton only lights up on enter and leave. Callers such as ProcessingFrame give it a fixed geometry from TwipsRect, and QPushButton paints its label inside the style's SE_PushButtonContents rect. When the style has generous bevel padding, that contents rect ends up narrower than the caption. When the font grows, the caption ends up wider than the designed box. Either way the text is cut off. Keeping the fixed geometry is wrong here, but ignoring the design and using sizeHint would move the buttons off their layout beside the lock pictures.

I'll have the button remember its designed rect through a new setPlace that callers use instead of setGeometry. From that rect it derives a real geometry: if the caption width plus a margin on each side exceeds the designed width, it widens by the shortfall, split left and right, so the button stays centred and keeps its designed height. A null place means nothing was set, so nothing happens. That way plain setGeometry callers are unaffected. For painting, if the caption still fits the style's contents rect, I defer to QPushButton::paintEvent. Otherwise I draw the bevel and then the label into a wider rect that spans the button less the margins, keeping the style's vertical bounds. I measure the caption with Qt::TextShowMnemonic so an ampersand isn't counted. FontChange and StyleChange events redo the placement, because either can change the caption or padding widths.

In ProcessingFrame, both crypt buttons switch to setPlace. A test should render under a roomy style with a large font and check two things: the caption width fits within the button minus the margins, and the button's centre matches the designed rect's centre. It should also confirm that a caption that already fits leaves the geometry equal to the designed rect.